The BitWriter class in the codec namespace still names its members in the old m_ camelCase style (m_out, m_acc, m_wordCount). Other classes across the project are moving to lower_snake_case with a trailing underscore. BitWriter should follow the same convention so the code base reads consistently. Its public interface and its behaviour must not change.

BitWriter keeps six private fields: the output vector pointer, a left-aligned accumulator of pending bits, the pending bit count (0..31), a running total, a 512-word buffer and a word count. The inline constructor and the inline accessors ByteAligned and BitCount read them by their m_ names. Other classes, such as the exporter's Sink, the recording journal and the window renderer, are being renamed to names like out_ and position_. The rename here is mechanical: m_out becomes out_, m_acc acc_, m_bits bits_, m_total total_, m_words words_, and m_wordCount word_count_. I keep the types, the default initialisers and the field comments exactly as they are, so the layout and the defaults do not change.

These fields are also used out of line, probably in a matching source file. Put, Stuff, Flush and StoreWord touch the same fields and have to be renamed together with the header, or the build breaks. A compile catches any use I miss, so the build is the main check. The existing bit-writer tests, for example a Stuff when the stream is already aligned emitting the 0x7F byte, should still pass unchanged. No new test is needed because nothing observable changes.